Every failing path in the command-line tool's record, snap and stream commands repeats the same three steps: complain with a message, print the camera's queued error codes, then return the failure exit status. That repetition is noisy, and it invites a future path that forgets to print the queued errors or returns the wrong status. Each failure should take one step, and the output and exit codes should stay the same.

In runRecord, each failure does the same thing: it calls options.complain with a message, calls printQueuedErrors(camera), and returns kExitFailed. The failures are a refused colour mode, a recording that never starts, a missing or non-AVI file, and a recording that had to be stopped. runSnap and runStream repeat the identical sequence. Every command already holds a CommandOptions, and complain is a const member on it. So the natural home is a const method on CommandOptions that takes the camera and the message, performs both prints in the same order, and returns kExitFailed. A free helper would have to be handed the options object anyway. Each call site then becomes a single return.

The new method is declared in the CommandOptions header. Its definition sits next to printQueuedErrors, which means that file has to include the command header, probably for the kExitFailed constant as well. Messages built by concatenation, such as fileName plus text, still pass as std::string. Message text and ordering must not change. A test should pin down that each failure path writes the "tavrin <command>: <message>" line followed by the queued-error line (" none" when nothing is queued) and exits with kExitFailed.